The comments above the trace tests (hook and dump, rate limiter) run to three or four lines and restate what the assertions already show. They are tiring to read and longer than the matching comments in the neighbouring test files. I want each comment cut to a line or two that still names the behaviour pinned down, written in the same terse style as those files. I also want the stray blank line inside the rate-limiter test body gone. Test names and assertions must not change.

Right now the comment over HookGetsWholeTextsGatedTaggedStampedAndDumps spells out that the hook gets each text whole and once, that XEL_TRACE tags it, the 32-byte dump limit, the stamp past 2038, the empty unformattable text and the missing clock, all in long sentences. The comment over RateLimiterWindowsBurstsAndReports covers four separate topics: pass-all cases, the window edge, burst 0, and the 32-bit start with carried microseconds. The test bodies already show most of this, so the prose repeats them.

For the hook test I keep most points but drop that XEL_TRACE tags the text, that each text arrives once, and that the dump lists the length, and compress the rest into clauses separated by semicolons. The C locale example stays, because "unformattable" means little without it. For the rate limiter I keep only the window rule: a window runs through begin plus the interval to the microsecond, a clock stepped back stays inside it, and the next call reports the refusals ungated at 6. I also keep the fact that the start holds 32 bits of seconds, so windows span 2038 and 2106. I drop the interval-0, null-limiter, burst-0 and carry remarks rather than cram them in. Those cases still sit in the test body: the check that 100 calls pass, and the check that init leaves missed, printed and begin.tv_sec at zero. I also remove the blank line before the level reset so the body reads as one run, as the other test files do.

Nothing but comments and whitespace changes here, so the test names, steps and expectations must stay identical. Each new line has to fit the existing width. The only thing to check afterwards is that the suite still builds and that no assertion has moved.